When a quoted string in this output holds control characters other than newline and tab (for example a carriage return, a form feed or other low bytes), they are written out raw, so the text is not a valid quoted literal. Every control character should be escaped, the way the JSON encoder already escapes them.

Right now appendQuoted escapes only four characters by hand when it has to quote: the double quote, the backslash, newline and tab. Any other character goes through as it is, so a carriage return or another byte below 0x20 ends up raw inside the quotes. The JSON encoder already escapes strings properly with encodeString, but that helper sits in its anonymous namespace, so this file cannot reach it. I don't want to grow the switch here case by case, because that would copy escaping rules that already exist and the two copies would slowly drift apart.

So I'll expose a small json::quote(string_view) that wraps encodeString, and have appendQuoted call it. The early return for strings that need no quoting stays the same. One thing still needs checking: that encodeString writes the surrounding quotes itself. Going by the header comment I'm writing, quote returns a full literal, but I should confirm it. A test should check that a string with "\r" or "\x01" comes out escaped, that quotes and backslashes are still escaped, and that non-ASCII UTF-8 is kept as it is.